The auto-splay optimiser always runs its full work: every baseline grid angle, the full angle-search budget and up to the fixed limit of shading tries. Tests and the fuzz target need the whole run, not the best design. They want a way to ask for less work while the product's results stay exactly as they are.

Right now bestConstantCurvature steps the grid from limits.gridHigh down to limits.gridLow one degree at a time. It tries every splay for each grid. The search work and shading cap are fixed constants (kSearchWorkPerBox, kMostTries), so a caller cannot shrink the run. I'm adding a budget that autoSplay takes with product defaults, so the dialog and host tool see no difference. The baseline function gets a gridStep parameter that defaults to 1, so existing callers stay unchanged. I'd rather pass the step in than hand it the whole budget, because the baseline only needs that one number.

Edge cases: a step of zero or below must not loop forever, so it gets clamped to at least 1. The loop then skips values and may stop above gridLow. It still starts at gridHigh, and the progress total has to count grids as (high−low)/step+1 to match. Tests should check that a step of 1 gives the same result as before, and that a larger step visits fewer grids and still returns a found design.